When a WEP key's text is shorter than its key length, the datagram carries whatever bytes follow the text's terminating zero, often leftovers from a longer key that was stored earlier. Only the text up to its first zero should count as key, with the rest of the key material sent as zeros, in both ASCII and hex key styles.

Today buildKeys works out KeyLength as 13 or 5 from keyLength. In ASCII style (staticKeyStyle bit 0) it copies that many bytes straight from keyMaterial. Otherwise it decodes 2 * KeyLength hex characters with hexNibble. Neither path looks for the end of the text. A key like "ab" stored over older content sends the stale bytes as key. Those bytes also set `found`, so a slot can count as having a key when its text holds nothing real. The fix is to measure the text with strnlen, bounded by sizeof keyMaterial so a full buffer with no zero still works. In ASCII style I copy only min(KeyLength, text) bytes. In hex style a small nibble helper returns 0 for any position at or past the text's end and decodes as before otherwise.

An odd-length hex text then keeps its last digit as a high nibble over a zero low nibble. I should check that k.material starts zeroed, since the shorter memcpy depends on that. Tests should pin down "ab\0stale bytes" at keyLength 128, which should give a 13-byte record holding 'a','b' and zeros. They should also cover "1A\0FFFFFFF" in hex, which should give 5 bytes starting 0x1a with zeros after it. The shared-key profile copies the hex one and should match it.